In row-height mode 1, where a row is as tall as its tallest cell's lines, typing new lines into the in-place editor does not grow the row until the text is stored. Until then the editor spills past its cell and the rows below it stay put. When a stored text has fewer lines, the row also never shrinks back. The row should grow as lines are typed and take the height of its stored lines on commit. A second problem is that with a huge cell open, a very long line makes the idle editor costly, because it shapes that line again on every caret blink.

Today the editor's textChanged handler only calls fitEditorHeight and deals with input-method conversion. Nothing there tells the grid that the cell now has more lines, so in mode 1 the row stays as it was until xRowHeightAutoResize runs on store. That resize also only ever grows a row, so a row that lost lines keeps its old height. I want the handler to call a growth step, growRowForEditor, which sets the row to rowHeightForLines of the editor's line count and redraws, and the stored text to set the height exactly in both directions. While typing I keep it growth-only: shrinking on every deleted line would make the rows below jump around, and the commit settles the final height anyway. I skip growth while fillingEditor_ is set, because a cell's own text going in is already as tall as its row.

The line count is the catch for a huge text. The editor holds only a window of it (editFrom_ to editTo_), so its block count misses the line breaks outside the part. In placeEditorWindow I count the '\r' characters before from and after to, and store the total in breaksOutsidePart_. The part moves often in a long text and the count scans all of the text outside the part, so I only do it when windowed_ is set and rowHeightMode_ is 1, and leave it at zero otherwise. Another piece is needed: the owner runs commands that write text (a paste, an automatic insertion), so a public followLines refits rows under the mode's rule and keeps the open editor's row as tall as its lines.

For the blink cost, QTextLayout can cache its shapes. I turn that on for blocks longer than kShapedLineChars, both for every block after the window is filled and for the caret's block on each change. Short lines keep the default, so ordinary cells cost no memory. A test should pin down that in mode 1 the row reaches four default heights as soon as four lines are typed and is repainted at once. It should also check that removing lines leaves the row unchanged until commit, and that after commit the row drops to the one-line height.